When the map editor loads a map file, any record that matches nothing in the current palette (for example, because its catalog line was removed or moved) is dropped with a warning. The next save then writes the map without it. Simply opening and saving a map in the editor therefore silently destroys data. It can also break markers that depend on the record just before them. Records the editor cannot display should survive a load and save unchanged, in their original position among the other records. Clearing the map should discard them, and the warning should say they are kept.

Right now LireMap reads each record and hands every one not of type AUCUN to placer. When placer returns false, the record is only counted in ignores, reported on stderr, and thrown away. SauvegarderMap counts only the real References in Reference::References and writes only those. So an unmatched record is gone after the first save. The file format depends on order: a marker follows what it marks. That means simply re-inserting lost records at the end would not be enough.

I'll keep a file-local list of these records. Each one is stored with the value of Reference::derniere_Reference at the moment it was read, which is its slot relative to the visible references. On save, the count becomes the number of kept records plus the real references. The loop is then widened to run one extra step, to i equal to derniere_Reference. At each index it first flushes every kept record whose slot is at most i. On the final step it flushes all the remaining ones and stops. Using <= on the slot makes two things come out right: several consecutive unknown records stay in order, and an unknown record that came after the last real one still lands at the end. A small helper writes a raw EnregistrementMap the way the reader expects it. The life value is written only for CIBLE, matching the existing record layout.

Slots are only valid for the references that existed when the map was loaded. If the user deletes references, the kept records simply flush earlier. That is probably acceptable, since the final step flushes every one still left, so none is lost. DesallouerMap has to clear the list so an emptied or newly loaded map carries nothing over. The stderr message should say the items are kept, and the header comment on LireMap needs the same note.

The test should load a damaged file that mixes unknown and known records, save it, and compare the leading bytes against the expected sequence. The count must include the kept records, and unknown records must sit between the known ones exactly where they were. After DesallouerMap, a save must write a zero count.